When DocumentoExcel::Scrivi writes into a QFile that is already open, the data itself is laid down correctly. Afterwards, though, the QFile does not know how far its file has advanced. Its pos() is wrong, and anything the caller writes next ends up in the wrong place. After Scrivi returns, the device's position should be exactly at the end of the document, so that the caller can keep writing. Sequential file devices should not take the direct-descriptor route at all.

Right now the Scrittore constructor checks whether the device is a QFileDevice with a valid handle and nothing pending in bytesToWrite. If so, it hands the raw descriptor to ScritturaBlocchi, and every block goes through that descriptor, bypassing QIODevice. So the kernel offset moves, but QFileDevice's own idea of pos() stays where it was before the document started. A later write() from the caller is then placed according to that stale position, which probably overwrites the document or leaves a gap. One fix would be to route everything through QIODevice::write, but that gives up the point of the direct path. I would rather keep the descriptor route and resync the device at the end.

In the constructor I record the starting pos() and keep a pointer to the QFileDevice. In svuota I count the bytes in each block before I hand it to Consegna. In termina, after Termina succeeds, I seek the device to the start plus the count. Seeking only makes sense on a random-access file, so isSequential() must now keep pipes and the like off the descriptor route. The test should write a prefix, flush, run Scrivi, then check that pos() equals the prefix plus the document size. After that it writes a suffix and checks that the file holds prefix, document and suffix, in that order.